When two windows run checks at the same time, one window waiting on a file in a busy folder holds up the other window completely. That holds even when the other window is working on files in a completely different folder. Examination is serialized one file at a time across the whole process, so a single folder lock stalls every window. Windows should take turns only when they examine the same file. Files elsewhere should be examined and repaired in the meantime. Stop and closing a window must still end any wait at once.

Right now processFile takes a single static mutex, examining, with try_to_lock. It polls every 5 milliseconds until it gets the lock, and returns early if mCancel or mClosing becomes true. So at most one file is examined in the whole process at any moment. The comment says why: two windows may walk overlapping trees. The cost is that when one window's examination sits waiting for a busy folder, it keeps the mutex. Every other window then spins, even if its file has nothing to do with that folder.

The overlap only matters when two windows touch the same file, so the exclusion should be per file, keyed by the native path. I'll write a small RAII holder. It keeps a process-wide std::set of QByteArray paths guarded by a static mutex. Its constructor tries to insert the path, and if another examination already holds it, sleeps the same 5 milliseconds and tries again. It gives up when a stopped() callback says Stop or closing, in which case taken() is false and processFile returns as before. The destructor erases the path only if it was taken. I could keep a map of per-path mutexes instead, but then I'd have to clean up entries and reason about their lifetimes. The set makes the mutex a short critical section that is never held across the examination itself. That keeps polling and Stop checks exactly as responsive as they are today. The stopped check uses the same mCancel || mClosing condition, passed in as a lambda. I need headers for function, mutex and set.

Edge cases: two paths that name the same file through different spellings, such as a symlink or different case, won't be serialized. That is probably acceptable, since the windows queue native paths. The guard is declared before the refusal-state scope guard, so it is released after that guard restores state. That matches the old unique_lock ordering.

Tests should pin down both sides. First, a second window's run on a file in another folder completes and repairs while the first window waits on a locked folder. Second, the existing Stop test's other-window case should queue a file in the same shared folder, because waiting for a different file no longer happens. Adding Update Now coverage via updateFlagsFor fits alongside.